For a big pair of versions, `align_versions` answers with one row object for every line. Most of these rows are unchanged lines that the page could take from the versions it already holds. I want an opt-in `compact` argument that makes the answer shrink to roughly the size of its changes. Callers that leave it out should get exactly the same answer as today.

Right now the handler reads `left`, `right` and `options`, then returns `pairDiffText(alignVersions(...))`. That text spells out every row in full. Unchanged runs are the bulk of a big pair, and they carry nothing the page lacks. So I'll declare `compact` as an optional `ArgKind::Bool` in the command's arg list and pass it down to `pairDiffText`. The declared kind probably gives a wrong type, such as a string, the usual "invalid args" refusal. In the body, I treat `compact` as on only when it is present, boolean and true, so absent, null and false all keep the full form. Turning it on by default would break existing callers. Shrinking only in the writer keeps the `PairDiff` itself untouched.

In the writer, a run is a stretch of "s" rows whose left and right indices both step by one, written as one [leftIdx, rightIdx, count] array. An "s" row missing an index, such as a refilled blank under ignoreSpace, must break the run and be written as an object. Blocks and their row positions stay as they are. Tests should check several things: absent, null and false give identical answers; true gives ranges around a change, with unchanged blocks; a non-boolean value is refused; and expanding the compact form back gives the full rows.